When the GL device renders at a render scale above 1, the rest of the picture gets finer, but text drawn through the D3DX font replacement does not. Its glyphs are still rasterized at the game's 640 x 480 size and stretched up, so they look blurry or blocky next to everything else. Text should keep exactly the same position, line breaks, clipping and size in game space at every scale, while its glyph bitmaps are rendered at the device's resolution so they stay sharp. It should also follow scale changes made while the game is running.

Today the font sets one FreeType size on the face in its setup, from the requested height. Every glyph is loaded at that size, emboldened when bold is on, and rendered into atlas pages. Rasterize takes both the advance and the bitmap from that single load. DrawTextA lays lines out in whole game pixels and positions each glyph at x + g.left and baseline - g.top. The sprite then draws one texel per game pixel. Now the device holds its targets at a render scale, and qm::RenderScaleFactor reports device pixels per game pixel. That means every texel of a game-sized glyph gets magnified, and text ends up as the one blurry element in the frame.

The obvious alternative is to call FT_Set_Char_Size again at emPixels_ * k and work in device pixels throughout. But then the advances would come from the fine size. Rounding and hinting differ between sizes, so line widths, centring, word breaks and clipping would shift from scale to scale, and the game's layout would change. I'd rather keep layout strictly in game pixels. To do that I'll create a second FT_Size with FT_New_Size, set it to the scaled em, and switch between the two with FT_Activate_Size. The game-sized one stays in layoutSize_, captured right after the initial FT_Set_Char_Size. In Rasterize, the glyph is loaded at the layout size first, purely to get the advance. When a raster size exists, it is loaded again at that size, and that load supplies the bitmap, left and top. The load-and-embolden step moves into a helper that takes the em size, because the synthetic bold width depends on the em (max of 64 and em*64/14 in 26.6 units). The fine glyph therefore needs the fine em to get proportionally wider strokes. If either load fails, the glyph stays empty.

The bitmap offsets are in device pixels while the pen position is in game pixels. So I convert the pen x and baseline through a Fine() helper that rounds v * rasterScale_, and add g.left and subtract g.top afterwards. Clipping in DrawGlyph then has to compare against the layout box converted the same way, or the trimming would mix units. For the draw itself, I prepend a 1/k scaling to whatever transform the caller set on the sprite. The position and texels are in device pixels, and the sprite path maps game space onto the device, so shrinking by 1/k lands each texel on a device pixel. I restore the caller's transform afterwards so the change doesn't leak into later sprite draws.

Scale can change at runtime, for example when the window-following mode resizes. So PreloadTextA and DrawTextA both check the current factor first. When it differs from rasterScale_, the cached glyphs and atlas pages are thrown away, the pen and row state are reset, and any old raster size is freed. A new raster size is made only when the factor isn't 1. At a factor of 1, or if FT_New_Size fails, rasterSize_ stays null and every path falls back to the old single-size behaviour, with Fine() as the identity and no transform change. Without a face, nothing happens. I must reactivate layoutSize_ after setting up the raster size so later layout loads aren't silently fine-sized. The raster size probably also needs freeing on destruction; that path still needs a look.

A test should check that DrawTextA with DT_CALCRECT, and the positions it produces, are identical at scales 1, 2 and 3. It should also check that at scale 2 the glyph bitmaps are about twice as large in texels, and that clipping against a box still cuts at the same game-space edge. Finally, switching scale back and forth between draws should rebuild the glyph cache rather than mixing texels from both sizes.